A snapshot capture (a save or a state capture) takes its view of the histories in one engine turn but copies the cells later, while the audio thread keeps running. If a reset happens during that copy, the capture can read a mix of old and new data. A short history's reset clears its cells where they lie. An epoch restart starts the new history on the very pages the capture reads. The trim of earlier epochs can also give up pages the capture still views. A capture should copy exactly the moment it took, however resets and trims interleave.

Today `HistoryStore::Restart` has two paths. When `RestartsWhereItBegan()` holds, it clears the stored cells in place through `ClearStoredCells`. Otherwise it moves the cells and every level of `mRuns` to a new epoch, leaving `mShift` alone, so the new history starts at the old one's first cell. `SparseCells::Trim` then unlinks every page whose stamp is neither `kNoPage`, `kClaiming`, nor the current `Epoch()`. A capture that kept the old epoch is exposed three ways. The clearing path zeroes the cells it is copying. The epoch path puts the new history's first writes on the same pages, so they get taken up and refilled. And a trim running on another thread unlinks every old-epoch page, including ones the capture has not copied yet.

Restart needs to know whether clearing in place is allowed. I'm adding a `mayClearWhereItLies` parameter that defaults to true, so existing callers keep their meaning, and forwarding it through `PagedHistory::Restart`. The engine will pass false while its capture count is nonzero. When it is false, the clearing path is skipped even for a short history, and the epoch restart places the new first cell past the old end. I compute `end` as shift plus size before `mSize` is zeroed, then round it up to a multiple of the cell page size with `(end + kCellPage - 1) & ~(kCellPage - 1)`. Landing on a fresh page boundary means no write at or after the new first cell touches a page the capture reads. If `end` is already aligned it stays as is, which is still past the last stored cell. The summary levels live in `mRuns` with their own pages; I rely on the shift moving them coherently too, and that still needs a look against how the run indices derive from the shift.

Moving forward on every restart during a capture risks drifting out of the reach the directories cover. So when clearing is allowed and the epoch path is taken anyway, the restart now goes to cell 0, where the store began, rather than to the old shift. However many restarts come, the history then stays inside that reach. This is a behaviour change for the common path, and it is why I set `mShift` explicitly in both cases.

The trim needs a lower bound rather than "not the current epoch". The writer's epoch may have advanced since the capture took its view. `Trim` and `TrimEarlierEpochs` therefore take `before` and give up only pages stamped below it. Because `kClaiming` compares past every epoch, the test becomes `stamp == kNoPage || stamp >= before`, and claiming pages are still skipped. The engine side has to pick `before` as each store's epoch read in a turn where no capture was copying. A capture counted after that turn takes its view later, in that epoch or a later one. `GateSet`'s index is read only by the turn holder, so it can pass its own `Epoch()` and keep trimming everything earlier.

I'm also rewriting the header comments so the two restart placements and the trim bound are stated plainly. The old wording about restarting "at its own first cell" would now be wrong.

Tests should pin several things down. `Restart(first, retired, false)` on a short history must leave the old cells readable by a reader in the old epoch. It must set the shift to the page-aligned position past the old end, both for an unaligned end and for an already aligned one. A default restart that takes the epoch path must land at shift 0. `Trim(before, …)` must keep pages stamped `before` or later even after further restarts, and still unlink older ones. Finally, an end-to-end test should post a capture, reset repeatedly during its copy, then trim, and the capture should still match the pre-reset measurement.